When a recovered PDF has an incremental update that opens with a comment line, such as a tool's "%BeginExifToolUpdate" mark, the document gets cut short at its first end-of-file marker. The update should count as part of the document. A comment that names the PDF version still has to start a new document.

Today pdfGoesOn skips whitespace after an end-of-file marker. It then takes the document as continuing only if the next token is "xref" or an object header like "2 0 obj". A comment line placed there by an editing tool stops that check, so the found size ends at the first "%%EOF" and the update is lost. I'll make the skipping loop: skip whitespace, and if the next byte is '%' and the text does not spell "%PDF-", skip to the end of that line and repeat. The stop for "%PDF-" matters, because a fresh header means a new document follows. That header is usually trailed by a binary comment line, and the loop must not eat it.

Comment lines take up look-ahead bytes, so kPdfLookAhead has to grow from 32 to 256. Otherwise the object header would fall outside the window. The tests should pin two cases. With a tool's comment before the update, the whole buffer is found. With a "%PDF-1.4" line plus a binary comment, the size stops at the first document.